When a recorded run stops before its level is finished, for example a run still being written for an unfinished level, rewriting it with `--verify … --rewrite` can leave a file that no longer reads. This happens when the run's last frame falls exactly on a check. Rewriting should always produce a run that reads back. Verifying that rewritten run should give the same unfinished ending as before, so that partly recorded runs can be kept up to date while a level is still being built.

In rewrite mode, `RunPlayer::OnState` takes every state it is handed and appends `state.CheckSince(frame, lastState)` to `freshChecks`. It then moves `lastState` on. A run that ends before its level does is seen one more time at its last frame, `frame == run.frames`. If that frame is a multiple of the state interval, a check gets recorded for it. The reader does not allow any check to name the last frame, so the rewritten file fails to read. I will stop this at the source: in the rewrite branch, return true without recording anything when `frame >= run.frames`. The other option is to loosen the reader, but that rule looks deliberate, and a check on the final frame adds nothing to replay. I am leaving `lastState` untouched for that call, since no later check depends on it. The branch for plain verification is unchanged. I should still look at how that path treats the extra call at the last frame, because it may have its own guard.

The test records a won run, reads it back, and cuts `frames` to `2 * RecordedRun::kStateInterval`, so the cut lands exactly on a check. It asserts that `kLimit` is still beyond the cut, so the players are mid-level. It drops changes at or after the cut, clears the states, and writes the result as `cut.run`. Rewriting should exit with `kExitUnfinished`. The rewritten file must read and have non-empty states. A second plain `--verify` must also exit with `kExitUnfinished`.